On the main menu, if I choose an entry and then press a key again while its button is still playing, that press is lost. The screen the entry opens clears the key masks as it comes in, so the press vanishes. Two quick presses should move a menu twice, as they already do while the main menu flies in. A press made during that button delay should wait and reach the new screen as one press, a frame later.

Right now presses are held back in pendingKeys in two cases. One is while the state is kMainMenuState, the labels flying in. The other is a key pressed again in the same frame that already pressed and released it. UpdatePointerEvents hands them out one a frame once the menu is no longer arriving. After an entry is chosen on the resting main menu, the state is still kMenuState with menuScreenCode 1, and mainMenuDelay counts down while the button plays. A key pressed then goes straight into the masks. The next screen then clears them, so the press is dropped.

I'll widen the arriving check. It should also count kMenuState on the main menu screen (screen code 1) while mainMenuDelay is zero or more. Both pressKey and the hand-out in UpdatePointerEvents should use the same check, so a held press waits until the chosen screen has run. The existing screen-code constant is really the main menu's code, so I'll rename it to say that. It is also the screen on which keyRefused refuses soft keys. A delay of -1 means nothing is chosen, so the resting menu keeps taking keys straight away.

The test needs a case for this. It presses twice in state 6 with a delay of 2, then moves to state 53 on the second frame, and expects exactly two presses across the four frames, none in the last. The existing cases get a delay of -1 and next state 6. The test must reset mainMenuDelay to -1 afterwards, so later tests are not left looking mid-transition.